Today vogm-world only drops a command file into the watched folder and hopes a running program applies it. A mistyped device name or bad argument is not caught up front, and with no program running nothing happens to what the devices keep. I want every command checked against the world it targets before it goes anywhere, with one clear line on standard error and a non-zero exit on refusal. With no program running, commands that change saved device state should update the state file directly.

Right now the command grammar lives in private helpers inside control.cpp, namely FailWriteCounts and ApplyTimingWords in an anonymous namespace. Only the running library can judge a command, and vogm-world learns about mistakes only afterwards, through last-result.txt. I want one table-driven grammar that both sides share. So the shared header has to declare a small checking surface. NamesOf gives the device names of a world so the tool can check names. KeepCommand applies a command to a saved world when no program runs. It reports a problem when the command doesn't check, a notKept reason when it needs a live program, or kept=true when the device's saved entry must be rewritten. I prefer this to duplicating the grammar in the tool, because a second copy would drift from the one the library applies.

Outside a program, the tool needs four more things. It needs the running world's names, which the saver thread writes beside the state file via RunningWorldFile. It needs a shared program lock, HoldProgramLock, taken before the state file is read so a running program and a vogm-world edit don't race. It needs SaveDeviceState, which rewrites only one device's entry and leaves the rest as they are. It needs DescribeDeviceLine for show. A mouse read from files keeps its flash in Mouse::stored, and an entry that is not a full dump is saved as factory "". Tests should pin down that a bad name is refused with no file written. They should also check that an offline keepable command changes only its device's entry, and that a live-only command is refused while no program runs.